Taking the console control lock fails when the interface temp directory does not exist yet, for example before the router has ever been started. The lock should still be taken in that case, or a clear message should say why it cannot be.

TakeControlLock builds the lock name from ControlLockName and then loops until a deadline, kControlWaitMilliseconds from now, trying to take the lock. The lock file lives in the interface temp directory, and as far as I can tell only the first router start creates that directory. On a fresh machine, or when the console runs before any router, the directory is missing. The lock attempt then probably fails for a reason that waiting cannot fix, so the loop waits out the whole timeout and ends with a misleading error.

Before the loop, I check File::InterfaceTempDir with platform::FolderExists and create it with platform::CreateFolder if it is absent. That needs the framework/platform/files.h include. If creation fails, I return a message naming the directory, matching the string-error style the function already uses. I keep this in the console path rather than relying on the router to run first. A test should start with no temp directory and confirm the lock is taken and the directory is created. A second test should make creation fail and confirm the returned message names the path.